Every VST3 object (instance, view, timer handler) has its own copy of the face struct and its own FUnknown trampolines. The timer handler's add_ref and release even return a fixed 1 instead of the real count. I want one shared way for each object to serve its faces, so the copies stop drifting apart.

Right now this file builds the FUnknown vtable for each face from three lambdas. They reach the owning object through Vst3Instance::from<Interface>, which casts self to a Vst3Face<Interface> holding a Vst3Instance* owner. The view header defines a near-identical Vst3ViewFace with its own from. The timer handler has a third struct, a hand-written vtable, and a void release, so its unknown slots return 1 instead of the real count. I'm moving the face into one header as Vst3Face<Interface, Owner>, with a static owner_of and a vst3_unknown_of<Interface, Owner>() that produces the three slots. Any owner exposing query_interface, add_ref and release can use it.

Here unknown_of and self_of become thin wrappers, so the rest of the file stays as it is. The Vst3Instance members change to the two-parameter face type, and the from helpers go away. The timer handler gains a query_interface plus add_ref and release that return the new count, with the counter changed to uint32. A test should check, through each face, that add_ref and release return the actual count. It should also check that querying one face returns the right face, and that the last release destroys the object.